Loading a large batch of saved measurement files freezes the view window until every file is read, and removing many checked rows at once is slow: each item comes out of the list and every pane separately. Users want bulk loading that keeps the window responsive, and bulk removal that finishes in one step with a single redraw. The list should hold loaded items as compactly as captured ones and give memory back once they are removed.

Today AddFromFile reads the file and files the result into the list in one call. It sets the colour from ColorCounter, names the item and places it, so the whole thing has to run on the window thread. I split it in two. ReadFileItem is const and only builds a new item, so a worker can call it. AddReadItem then does the list's part on the window thread. AddFromFile stays as the two calls together, so existing callers should behave as before. I still need to check that the readers() it uses can be called from another thread.

AddReadItem copies the reader's result into a fresh record after SpcDropWorkBuffers, and then releases the read item. Keeping the read item as it is would carry the reader's work buffers in the list. A null item, or one without a Result, gives null, just as a failed read does.

For removal, calling Take once per name searches the list each time. TakeAll instead sorts every item into taken or kept in one pass, keeps the order of both, and shrinks what is left. Unlike Take, it removes every item of a given name, not only the first, and it ignores names that are not in the list. SpectrumValueOf becomes a static that works on an item already found, and SpectrumValueAt calls it after its lookup.

Tests should pin down the following. AddFromFile gives the same item as before. TakeAll keeps the order of both groups and handles duplicate and unknown names. SpectrumValueAt returns 0 for a missing name and otherwise matches SpectrumValueOf.